The undo-command header and its source file are not formatted like the rest of the codebase. Braces go on their own lines, access specifiers are indented by two spaces, and trailing comments get only one space before them. They should follow the project's house style so diffs stay clean and reviews focus on substance.

Right now MapEditCommand puts its opening brace on the line after the class declaration and indents `public:` and `private:` by two spaces. It leaves a single space before trailing comments, such as the one on `Change::index` and the one on `m_position`. The source file has the same problems: the anonymous namespace brace sits on its own line, and trailing comments after `StrokeId` and inside `mergeWith` get one space. This is probably the output of an older formatter configuration, and the rest of the project now uses attached braces, flush access specifiers and two spaces before comments.

I'm reformatting both files by hand to match that style, not changing behaviour. Declarations, member order, the merge logic and the comment wording all stay identical, so no new test is needed. The existing undo and merge tests should pass unchanged. I still need to check whether other files carry the old style and whether a formatter config should enforce this.